When extracting a RAR archive, the wrapper registers callbacks for volume changes and for data chunks, but nothing hooks the library's name-related callback. Extraction should also register that callback, once per open and right after the data callback, before the first header read. That way the wrapper hears about name events the library raises while it works through an archive, and the tests should expect this.

Today Extract opens the archive, reads the comment, then sets a volume callback and a data callback before looping over headers with read, process and extract. The fake library records each call, and the tests check the exact order: "set volume callback", "set data callback", then "read". The library also has a callback for names that the wrapper never installs, so any name events are lost. I want Extract to register it just after the data callback and before the first read, which the fake records as "set name callback". Placing it next to the other callback setup keeps all registration in one spot, ahead of any header work. Registering it per entry would be wrong and would also scramble the recorded order.

The wrapper code and the fake (which probably needs a matching hook to log "set name callback") still need updating. The tests should pin the position of that call in the sequence. That covers the full two-file run with volumes, data and a password prompt. It also covers the stop case, where extraction stops after the first header, to show the callback is registered even when no entry gets processed.